The test suites repeat themselves. Several test files each carry their own copy of a helper that writes a file and a helper that records a folder's contents to prove nothing changed on disk. The copies have drifted: one treats symbolic links specially and another does not. The exporter tests also check refused command lines twice, in two near-identical data-driven tests. I want one shared copy of each helper, and all wrong-usage cases, including the wrong `--restore` ones, in one table, so the tests are easier to maintain and stay consistent.

In the exporter tests, `refusesWrongRestoreUsage` has its own data function with two rows: `--restore` given two folders, and `--restore` together with `--backups`. Its body makes an `out` folder under `m_work`, runs the exporter, and expects exit code 2, empty stdout, stderr that mentions `mirelo-export --help`, and an unchanged folder listing. `refusesWrongUsage` already exists for refused command lines, so the separate test only adds a second place for the same kind of check. I plan to move both rows into `refusesWrongUsage_data` and delete the extra test and its slot declarations. One thing needs a look first: the old test created `out` before running. I have to confirm that `refusesWrongUsage` either does the same or refuses these arguments during parsing, before any folder is looked at. Otherwise the rows could pass or fail for the wrong reason.

The backup and tile-set tests each define `writeFile` and `snapshot` in an anonymous namespace. The tile-set `snapshot` records a link's target for symbolic links. The backup `snapshot` reads a link as a folder or as file bytes. I am moving a single `snapshot` into the shared test helpers, next to `fileBytes`, and keeping the link-aware form. For the backup tests, which set up no links as far as I know, the result should be the same. A link pointing to a missing file now becomes "link to …" rather than a failed read. Every caller switches to the `test::` names. The tile-set file keeps its local `readAll` for its other uses.

No new test is needed. The merged rows must still pass, and the snapshot comparisons in the backup and tile-set suites must hold exactly as they did before the move.